The sticky-note scenarios cover making, showing and closing notes, but not what a note shows of its task, or what happens to typing in the task's note panel as the user moves between the main window and the sticky notes. We need scenarios that hold the wanted behaviour. A tab in a task's note should show as space on its sticky note, not as a box. A note made with Ctrl+K while the panel is being typed in should include what was just typed. The due date should read as the list shows it. After clicking a sticky note, closing it by its close box, or using its "Close all notes", keyboard focus should come back to the note panel. Typing should go on into the same task, and nothing should be lost or land on another task.

This scenario file checks sticky notes with the recording companion library. It makes notes by the shortcut and the Tools menu, shows and closes them from the menu and from a note's own menu, and exits with one still open. The library writes each call it gets to its record file, and the scenarios read that file back. The file never looks at how a note is drawn or at which fields of the task the library receives. It also never types in the main window's note panel before, between or after trips to a sticky note, so nothing checks where the keyboard focus ends up or whether the typing survives.

I want four scenarios. The first makes a task's note contain a tab, pasted from the clipboard as "col\tcol\r\nnext" over the existing text, and opens its sticky note. It then reads the pixels of the note's first text line and measures the widest blank run between inked columns. A box glyph in place of the tab leaves only narrow gaps. A real tab stop leaves a gap of at least 12 pixels. The ink test sums the colour channels and takes anything under 500 as ink. The line strip starts 8,6 into the client area and is 200 by 12. I also check that some ink was found at all, so a blank note can't pass.

The second scenario makes trips back and forth. It types "alpha" into Write report's note and brings the sticky notes up with Show All. It clicks a note's paper, returns by the main window's caption, and types "beta". It then closes the note by its close box, placed from the frame and small-caption system metrics, and types "gamma". Next it makes a new note, checks the record file holds "alphabetagamma", closes the note through its own menu's second entry, and types "delta". After exit, the saved Write report note must contain all four pieces and Call Tom's must stay empty. That last check catches typing that lands on the wrong task. The third scenario is narrower. It types into the panel and presses Ctrl+K straight away, and the record must contain both the original text "Two pages" and the new words.

The fourth uses the prepared database. It picks task 4, due 28/11/2031, makes its note, exits, and checks the single record line. Field 1 must be the title and field 10 must be "Due: 28/11/2031", matching the list's format. I assert at least 11 fields first so a short record fails with a clear message, not an out-of-range throw.

A few small helpers are needed. StickyNotes lists the visible "QelvoJotpaperNote" windows. WaitStickyCount waits for a given count. PaperOf gives a point on a note's paper clear of its caption. SavedNote reads field 5 of a task's line in the saved database, and RecordLines splits the record file into tab-separated fields, dropping any trailing '\r'. ChooseFromStickyNotesMenu already exists further down and could probably do Show All with index 0. The new tests sit above it, though, so a local ShowAllNotes keeps them self-contained without reordering the file. While I'm there I'll give MakeStickyNoteSteps and StickyNotesMenuSteps one declaration each.

The supporting pieces probably come from the clock, exits and task-entry support headers: StartOnTwoLists, PutOnClipboard, VisibleTops, CaptionPointOf, TaskLine and Fields. I need to confirm each exists there with the signature I expect. The header comment also has to describe the file's wider scope.